Today every control and form in the framework calls straight into the global application object. It does so to show hints, report errors that escape event handlers, check the main form and termination, and say when a form goes away. So a control or form cannot be built or used without a full application behind it. That makes it hard to use in isolation, for example in tests. Controls and forms should work without an application. Without one, they show no hints and report nothing: an error in a form's OnCreate then reaches the caller.

Right now TControl::HandleQtEvent calls Application()->ShowHintFor on a tooltip event. TForm's destructor calls Application()->HandleException and Application()->FormDestroyed, Created routes OnCreate errors to Application()->HandleException, and Close asks Application() for MainForm and Terminated. All of these assume an application exists, and they pull the whole application header into the framework's controls. I want the controls to depend on a narrow interface instead. That interface holds exactly the six calls they make: ShowHintFor, HandleException, MainForm, Terminated, Terminate and FormDestroyed. Alongside it go a registry function that returns the registered instance or null. TApplication then inherits it and marks those members override. I'd rather do this than pass an application pointer into every control's constructor, because that would spread through every creation site.

The application probably registers itself when it is created and should unregister when it is destroyed; the constructor and destructor still need a look for that. The null cases need care. The form's destructor cannot rethrow, so an OnDestroy error with no application is dropped. Created can rethrow, so the caller sees the error. Close must treat the form as not being the main form when there is no application, and Terminated must only be called when there is one. A tooltip with no application is still consumed, but it shows nothing.

Tests should cover several cases with no registered application: a form whose OnCreate throws passes the exception to its caller, one whose OnDestroy throws is destroyed quietly, Close works, and a tooltip event is handled without a crash. With an application registered, the old reporting should still happen.